Formatting across the keys service drifts from the project's style. Some short functions sit on a single line, and access specifiers and include ordering are inconsistent. The code should follow one uniform clang-format style so reviews stay focused on behaviour and not on whitespace.

In this file, two helpers are written as one-liners with the body on the same line as the signature: `text_of`, which builds a std::string from a crypto::Bytes, and `current_user_key`, which forwards to `key_for(current_user())`. The rest of the file already puts function bodies on their own lines. The related files show the same drift: one-line helpers, unindented `public:`/`private:`, long declarations past the column limit, and includes out of order. The project formatter settles all of this the same way, so I run it rather than fixing each spot by hand, which would drift again.

The rewrite only moves whitespace. Signatures, return values and the anonymous namespace stay exactly as they are, so behaviour cannot change. No new tests are needed. The existing key and crypto tests should pass untouched, and a formatting check in CI would keep things from drifting back.